The editor's vertical guide lines and extra marks should follow the same change-notification model as the other editor view options. Today a guide line added at a negative column is clamped to column 0 and drawn at the left margin, where nobody asked for it; such a line should not be drawn.

Right now TVerticalLines lives beside the editor with its own plain std::function<void()> OnChange. Add takes loose arguments and clamps a negative position to 0 with std::max. So a line at -5 stays at column 0, and VisibleXs draws it at the left margin, which is 19 here. TEditorExMarks exposes its marks through accessor functions like FindMark(). I want both types to sit with the other view options and notify the way TNotifyPersistent objects do. OnChange then takes a TNotifyPersistent&, and the marks become members, so TEditorEx reads FindMark.Visible().

Once negative positions are no longer clamped, a line at -5 probably lands left of the text area. The existing x >= leftMargin filter already drops it. I need to update the TEditorEx wiring to the new callback signature. The test should add lines as whole items, and should pin that only the column-80 line is visible, that it vanishes when scrolled past, and that Hide still triggers a repaint. The Items(1).Position check for the clamp goes away.